Converting and counting UTF-8 text looks at every byte on its own, even though most settings and workbook text is plain ASCII. I want runs of ASCII passed over many bytes at a time. The results must not change: a byte at 0x80 or above must still be found at any position, whether inside a step or among the leftover bytes at the end, and the conversion to CP1252 must read it exactly as it does now.

The decoding code probably handles each byte as it comes: it checks for ASCII, then decodes a sequence or marks a stray byte as one character. I plan to add `AsciiRunEnd(text, from)`, which returns the index of the first byte beyond ASCII at or after `from`, or the text's size if there is none. It will test a whole word at a time and finish the bytes after the last whole step singly. `ToCp1252`, and probably the counting, will call it to copy ASCII runs in bulk. I prefer portable word-at-a-time masking to platform intrinsics. A search such as `memchr` can only look for one byte value, not "any byte with the high bit set", so it does not fit.

The risks are off-by-one errors at step boundaries and in the tail, and starts that are not aligned to a step. The test therefore puts the non-ASCII byte at every position in texts of 1 to 100 characters, which covers several whole steps and every tail length. It starts the search at every seventh offset up to that byte, so the starts are unaligned, and checks that the run after the character reaches the end. It uses two kinds of byte: a well-formed é, which must become 0xE9, and a stray 0x80, which must become "?". It also checks the empty text and a start at the very end of the text.